Turning a DIB into a Qt image is written three times, and the copies disagree. One handles only 24- and 32-bit bitmaps. Another has no guard against unexpected depths or short pixel data. So the same bitmap can show in one place and not in another. I want one conversion that every caller shares. It should read 1-, 4-, 8-, 24- and 32-bit bitmaps top row first, and return a null image for anything it cannot read.

Here `imageFromDib(Handle)` converts into an ARGB32 image. It checks only for a missing bitmap or a non-positive size, then indexes the rows without confirming that `bits` holds enough bytes. For any depth other than 24 or 32 it computes `8 / bits`. At 16 bits that gives zero, and `x % perByte` then divides by zero. The list view keeps its own, stricter copy, which does check the size and depth. The drawing code's `imageOfDib` reads only 24 and 32 bits. It also builds the image before rejecting a depth and has no length check. The palette code is duplicated, with different shift arithmetic in each copy.

I will keep a single conversion named `imageOfDib` in the drawing objects module, based on the list view's careful version. This file then only looks up the handle and delegates, returning a null image when the handle is unknown. The list view includes the drawing objects header and drops its own copy. The resulting format is probably RGB32 rather than ARGB32, which is fine because every pixel is opaque. Tests should cover all five depths, with distinct top and bottom rows at every depth but 1 bit. The 1-bit case has just two palette entries. They should also check that a 16-bit depth, a buffer one byte short and an empty bitmap each give a null image.